While the Moon-orbit check on form 20 is running, the window's controls have no defined behaviour. A user can change a Moon start setting mid-check without knowing whether it takes effect. Each control should act predictably during the check, as the other run windows' controls now do.

Form20 already keeps its check in pausedCheck_, and runs::runGoes on that name tells whether the check goes. Nothing yet says what a click or an edit does in the meantime. The check follows the orbit and the centre it took at its start, so a change to the Moon's start settings cannot reach it. The trails, the drawn centre of mass, the picture and the result boxes are read or redrawn between passes, so they can keep acting. Forms 1, 2, 10, 14, 16 and 25 each get a ui::ControlsOfARun member built from the form, a busy message, a caption, a "run goes" predicate and a stop-like command. I do the same here with "идет проверка параметров орбиты Луны (форма 20)", "Celvan7m", the pausedCheck_ predicate and &Command2. I add classifyControlsDuringCheck, which the constructor calls.

In the classification, Check3, Check4, Picture1, HScroll1, Command4, Command2, Command9 and the result texts act. Command9 is also marked as the close. Command1 and Command3 steer. Everything else probably waits by default, and I still need to check that in ControlsOfARun. The member's initializer reads pausedCheck_ only from inside the lambda, so declaring it after pausedCheck_ is enough. A test should edit a Moon start box mid-check and see it apply only at the next start. It should also press Command9 mid-check and see the window close the way the class defines.